The mapping from a binary operator token to its arithmetic (^ / * % + -) is written out twice. One copy is in the reducer, the other in the plain evaluator. Each also has its own operator encoding. I want one shared definition so the two evaluation paths cannot drift apart on what an operator computes.

Right now the Reducer has a private static Apply that switches on FuncTypes. It calls Power, Divide, Multiply, Remainder or Add, and falls back to Subtract. The plain evaluator keeps its own Op enum, an OperatorOf translation from FuncTypes, and a second Apply keyed on Op that does the same dispatch. The two copies only stay in step by discipline. The Op enum also doubles as the binding-level encoding, with the level taken from the enum's ordinal. I'll put a single dispatch keyed on FuncTypes next to the arithmetic primitives and declare it in their header. That header then needs func_types.h. Keying on FuncTypes rather than a local enum means both callers can hand it the token class directly. The plain evaluator then drops Op and OperatorOf. It carries a small Pending record instead, with the type and a sign flag, and gets an explicit Level switch that keeps the same ordering: power 5 down to plus/minus 1, and 0 for anything else.

The default branch still means Subtract, so any non-operator class quietly subtracts. Callers must only pass the six operator classes. Tests should pin each operator's result through both evaluators, including % keeping the sign of a and ^ versus / precedence. They should also check that + and - still group left to right.